Every art node carries its own copy of its element's file offset. Path nodes and each member of a compound path all repeat the same value, which bloats the art tree for large drawings. Line and column lookups for nodes must still give the same answers for paths, compound paths and groups.

Today ArtNode has a plain uint32 offset field. AddArt stamps where.offset onto the path node and onto every subpath member of a compound path. The Location it takes is used for nothing else. For paths this is redundant, because the node's element_index already points at an Element that knows where it opened. Groups and the root have no element (kNoElement), so they really do need the offset stored somewhere. I'll move it into ArtChildren::Held, which is allocated only when needed. SetGroupOffset allocates only for a real offset or when Held already exists, so kNowhere costs nothing.

Callers then stop reading node.offset and ask Drawing::Locate(const ArtNode&). It picks elements[element_index].open() when the index is in range and falls back to group_offset() otherwise. That means AddArt loses its where parameter, and Root and Walk switch to SetGroupOffset. The Describe functions, MeasurePath and the line-counting test switch to the new overload. The test should still pin paths to line 3 column 3 and line 5, and a compound member should locate to its owner's line.